The project's static analysis reports needless copies across the codebase: values copied where a reference would do, parameters passed by value without need, and const locals that block moves on return. Clear these warnings, including the two in the print window, without changing behaviour.

In the PrintWindow constructor, windowClass is a const QString initialised from courier.classOf(variant) and is then only read, by instanceName and setProperty. Binding it as a const reference avoids the copy if classOf returns a reference. If it returns by value, the reference extends the temporary's lifetime, so it is correct either way. The button lambda in buildStrip takes its QList<QLineEdit *> edits by value, and every call copies the list. I change it to a const reference. I think the body only reads the list, but I still need to confirm that it never changes edits.

Neither change should alter behaviour. QString and QList are implicitly shared, so the copies were cheap, and the gain is mostly quieter analysis output. Existing tests that check the window's object name, its windowClass property and the strip's buttons should still pass unchanged.